When no fixture root is set, FollowMounts does not use the process's ordinary system bus. It re-reads DBUS_SYSTEM_BUS_ADDRESS on each call and opens a separate, named connection to that address. This exists only so an in-process test can point it at a fake udisks2. Mount following should use the same system bus as the rest of the process.

Today, when platform::System().root() is empty, FollowMounts looks at DBUS_SYSTEM_BUS_ADDRESS. If the variable is set, it connects to that address under a name built from "rackmere-system-" plus the address. Otherwise it takes QDBusConnection::systemBus(). The comment says this is for a bus a test sets up later. So production code carries a second path to "the system bus" that can differ from Qt's own one. Each distinct address also gets its own named connection. I want FollowMounts to hand QDBusConnection::systemBus() straight to FollowUdisks, and to fall back to FollowMountInfo when FollowUdisks gives nothing, as it does now. The comment should say the bus is whatever the variable named when the process first used it.

Two things have to change alongside this. The FakeUdisks comment should tell in-process tests to pass its bus() to FollowUdisks. Child programs still see the variable as their system bus. The NoServiceNoFollower test can no longer expect FollowMounts to pick "udisks2" in-process, so that check belongs with the CLI tests. What remains there should pin down only that an unreachable bus gives no follower quickly, with the time bound tightened from 20000 to 1000.